Two source files each carry their own private copy of the same small helpers: an uppercase-hex formatter, and in one of them a byte-prefix check. This IsoTpChannel code also tests UDS response prefixes a different way than the other file. Keep one shared copy and check prefixes the same way everywhere, with no change in behaviour.

Right now this file defines its own `upperHex` in an anonymous namespace, and the other file defines both `upperHex` and a `startsWith(QByteArray, initializer_list<quint8>)`. That `startsWith` returns false when the buffer is shorter than the prefix and otherwise compares byte by byte. Here, `probeClassic` decides a hit with `result.response.startsWith(QByteArray::fromHex("62F001"))`. That builds a hex string at runtime and reads differently from how the rest of the UDS code matches positive responses. I'll take both local copies out and have each file use a single shared `startsWith` and `upperHex`.

The probe check becomes `startsWith(result.response, {0x62, 0xF0, 0x01})`. It is still guarded by `result.ok` and a response size of at least 7, so the short-buffer case stays covered either way. Both checks accept the same responses. I still need to confirm the shared header is included in both translation units and that nothing else defines these names locally, since that would make the calls ambiguous. A small test should check that `startsWith` returns false for buffers shorter than the prefix and matches bytes at 0x80 and above correctly. It should also check that `upperHex` still gives uppercase output.